The measurement table and export only report a fixed set of numbers: a length, a perimeter, an area and an angle, always in centimetres and square centimetres. Users who calibrate in millimetres or another unit cannot see their unit, and the values they actually need are missing: width and height of rectangles, major and minor axes of ellipses, largest and smallest caliper width and aspect ratio of polygons, the included angle of an angle marker, and the length of curves. Text boxes are not listed by their text. Every measuring entry should report its values, named, in the document's chosen unit and decimals.

Today `MeasurementOf` lives in the anonymous namespace and fills a `TMeasurement` with four optional doubles. A line sets `Length` through `document.LengthInCm`. A rectangle sets `Perimeter` and `Area` through `LengthInCm` and `AreaInSquareCm`. A polygon does the same and drops the closing copy of the first vertex from its points. An angle stores `angle->Angle` raw in radians. Anything else gets `std::nullopt`, so curves are never measured. Because the rectangle branch catches any `TRectangle`, a text box probably ends up measured as a rectangle if it derives from one. The fixed fields are the real limitation: each new quantity would need another optional member, another table column and another CSV column, and the centimetre unit is built into the names.

I'm replacing the four fields with a list of named values. Each value carries a kind (length, area, angle or ratio) that decides its unit. `MeasureValueNames` gives a single ordered list of every name, and the table and the CSV columns follow it. Lengths go through `LengthInUnit` and areas through `AreaInUnit`, so the document's display unit applies everywhere. Formatting moves here too. `ValueNumber` uses the unit's decimals, except for angles, which are shown in whole degrees. `ValueText` appends the unit name, the square unit name or "度". `MeasurementInfo` builds the name=value lines, each ended by CR LF, that a property view can show, and it is empty without a document. To serve single entries, `MeasurementOf` leaves the anonymous namespace and takes a const `TGraphics&`. The `Entry` pointer in the result stays non-const because the table only hands it back for selection, so a const_cast is acceptable there.

For shapes drawn corner to corner, I report perimeter and area, then either long and short axis for `TEllipse` (max and min of the absolute width and height) or width and height for other rectangles. A text box has to be tested before `TRectangle`; it gets its text and its two corner points and no values. Polygons get perimeter, area, and the largest and smallest caliper widths from `CaliperWidths` over the outline. The aspect ratio is largest over smallest, and only when the smallest is above zero, because a flat outline would otherwise divide by zero. Curves get a single length from `Length()` plus their points. Angles keep the directed angle from 0 to 360 degrees and add the included angle, which is the directed value when it is at most 180 and 360 minus it otherwise.

I considered keeping the optionals and adding more of them, but then every consumer would grow a branch per field. A named list lets the CSV writer loop over `MeasureValueNames` and look each one up with `ValueNamed`, leaving a cell empty where an entry has no such value.

Other places move with this. `LengthInUnit`, `AreaInUnit`, `Units` and the unit names probably come from the unit and number-format headers and need checking there. The CSV writer drops its full-precision number formatting and writes values as shown, with picture, calibration and unit on every row. Its quoting now guards fields that start with a formula character. The table and the property grid also need a look.

Tests should pin down several things. The CSV header carries the value names in order, and values appear in the chosen unit with the chosen decimals. Ellipses report ordered axes, and a degenerate polygon has no ratio. A reflex angle gives an included angle of 360 minus its directed value. A text box lists its text and no numbers. A polygon's closing vertex is still left out of its points.